The review window is getting a Summary page that lists each step run with its name, the count it removed, how long it took and the options it ran with. The command line already records this for its JSON summary, but the GUI controller records nothing. A run the user stops part way should still appear, counting what it actually removed and marked as stopped. Loading a new list should start the Summary's list of runs afresh.

Today runStep in MainController times nothing and keeps no record of a run. It calls runOperation, returns early when the run failed, and on a stopped run works out how many removals were recorded since the start and passes that number only to the step's stoppedText for the status line. The command-line path already pushes a StepRun with the name, the count and elapsed seconds from steady_clock, and describeRun(input) now fills in the options. I want the controller to build the same record, so the Summary page and any report read from one shape. I'll keep a runs_ vector on the controller. In startUp I'll clear it and hand it to the window, so a freshly loaded list starts with an empty table, and the header probably needs the member added.

For a stopped run, step.run's count probably never got assigned and stays 0, so I compute removedNow right after the run and use it both for the record and for stoppedText. That replaces the later local and avoids a second, possibly differing, computation. I'll append "stopped" to the options, with "; " only when options are already there. Failed runs record nothing, because the early return comes first. After every successful or stopped run I push the whole list to window_.showStepRuns. Tests should check that a completed run records its own count, that a stopped run records the removals delta and carries the "stopped" text, that a failed run adds no row, and that startUp empties the list.